The company-level work report and cost report commands should act as pure reads. They need to run without a revision, and with a stale one, without saving anything or bumping the revision. They should still refuse before multi-store management is enabled and reject a bad month.

The company command tests run ops through `run`, which takes an optional revision and can take a year and month. Write ops check the revision and record history. For `work_report` and `cost_report` I want them handled as read-only. That means no revision check, so both an omitted revision and a stale revision of 0 succeed with basis "plan". Nothing is persisted either, so `revision()` stays at 1 after `enable()` and `history()` stays empty. The handler probably needs to dispatch these ops on a read path before any revision gate or save. That code still needs a look.

The test should pin down four things. `work_report` still returns the "複数店舗の管理を先に開始してください" error before `enable()`. Month 13 still yields `kMonthText`. Neither an absent nor a stale revision blocks them. The stored revision and history are unchanged after all of these calls.